When the reading of the curve is shown, the chart marks each cycle's mucus peak in the signs band and draws double-check days (temperature and mucus agreeing on ovulation). Hovering over a day still gives no hint of either, so the tooltip should name them too.

DayTipLines builds a day's tooltip from the temperature strip marks, the shift state, the strip marks themselves and a "today" line. It knows nothing about the sign reading. The chart, both on screen and when printed, now asks ShownSignReadingDays for mucus peaks and double-check days, so the tooltip should ask the same question. That way it says exactly what the chart draws. ShownSignReadingDays already returns nothing unless the shift lines are shown, the band is laid out and temperatures exist, so the tooltip follows those conditions without repeating them. Calling it with first and last both set to the hovered date keeps the query to that one day.

With a range of one day, a non-empty doubleChecks list means the day itself is a double-check day, so I test for that instead of searching the list. The new lines go after the shift state and before the strip marks. A test should show the two lines only when the reading is shown, and never on neighbouring days.